Labels colour their letters the same way sprites colour their quads, but the shared helper in Sprite sits among the initialisation methods rather than the public interface. Nodes that draw their own quads need a public, clearly named and documented way to get a quad's vertex colour.

Sprite declares the static helper quadColor(color, opacity, opacityModifiesRGB) in the block beside initFromFile and setTextureCoords, which is probably a protected section. Yet Label::updateColor calls Sprite::quadColor to fill every glyph quad in its page atlases. Label is probably not a Sprite subclass, so that call relies on access it should not need. The comment also frames the helper as a sprite detail, with labels mentioned only in passing.

I'll move the declaration next to updateColor and isOpacityModifyRGB in the public part. I'll rename it vertexColor, since it yields the colour of a quad's vertices, and rename its parameters after the members callers pass: displayedColor, displayedOpacity, opacityModifyRGB. The comment should say the colour is scaled by the opacity when the texture's alpha is premultiplied. The helper's behaviour is unchanged. Every caller of quadColor must switch to the new name, at least Label::updateColor. Other callers of quadColor still need a look. A test should check that a label's letters take the same colour as a sprite with equal displayed colour and opacity, both with and without opacity modifying RGB.